The LcmCount parameterized tests show up only as numbered cases, and a failing case prints its parameter as raw bytes. That makes it hard to tell which case broke. Each case should carry a readable name built from the LCM and the factor counted, and print the same way on failure.

Today INSTANTIATE_TEST_SUITE_P for LcmCount passes no name generator, so gtest numbers the cases /0, /1 and so on. There is also no PrintTo for LcmCountCase, so failure output dumps the struct as bytes. The struct holds answer, p and a String message among other fields. I will add a NameOf(LcmCountCase) that returns something like "Lcm12Factor2" from answer and p. A PrintTo will reuse it, and a generic lambda in the instantiation will call NameOf(info.param). This matches the shared-helper pattern most of the other parameterized suites are getting.

I considered putting the name logic inline in the lambda, but then the printed form and the test name could drift apart. One helper keeps them the same. The risk is a name clash: gtest rejects duplicate names, so two cases with the same answer and p would break. I need to check the case list for that. The names must stay alphanumeric, which std::to_string of the numbers gives. The check is that the tests are listed with the new names and still pass.